Each undo step of a long page should cost roughly what that step changed. Today, once edits have been made in many places, a snapshot still has to copy its whole list of pieces. Merging short pieces keeps that list small, but it probably does so by copying lines that did not change. We want every snapshot to copy only the lines its own edit touched, plus a small, logarithmic amount of bookkeeping, however scattered earlier edits were. The result must still restore exactly the same lines as a full copy.

Right now a CLineSnapshot holds a flat vector of CPiece ranges over shared blocks and keeps m_nLines. Build assembles a new snapshot with AppendRange, AppendPiece and AppendNewBlock. Compact probably folds short pieces together, which keeps PieceCount down; the current test accepts up to 130 pieces. That bound has a hidden cost. Every snapshot carries its own copy of the piece vector, so a step costs time and memory in proportion to the number of pieces. Merging probably copies unchanged lines into fresh blocks and charges them to the step that happens to trigger it. So we trade one linear cost for another.

I would replace the vector with a persistent balanced tree of pieces behind a shared CNodePtr root, with m_root as the only structural member. A new snapshot copies only its changed lines and the nodes on the path to the change, and shares every other node. With that, Compact is no longer needed. LineCount and PieceCount can no longer be inline members. They are read from the root, probably from counts cached in each node, and TreeHeight is exposed so the test can check balance. A single piece has to report a height that fits the bound: log2 of 1 is 0, so the limit there is 2.

The scattered-edit test should pin down three things. Each step's OwnBytes stays below 200. TreeHeight stays within 2 + 1.45·log2(PieceCount), which covers the roughly 1.44·log2(n) worst case for a balanced tree. PieceCount ends above 600, which shows nothing merges pieces any more. Every snapshot must still restore exactly to its full copy.